When an item is modified, the new-data dialog rejects its existing name if an older data file gave it a name that a new item could not have. This blocks editing loaded items. The dialog also accepts names that are too long for the stores. A modified item should keep its current name without complaint, and an overlong new name should be refused with its own warning.

Today INewDataCreate::AcceptCollectedValues rejects the collected values unless ok is set, the values are non-empty, and IsValidNewDataName accepts the first value's text. There is one warning, NewDataNameInvalidText. When m_nModify is set, the item's own name goes through the same check. An item loaded from an older file, which the loader now keeps with an odd name, can then never be saved back after an edit. I split the empty check out. If we are modifying and the name equals m_pItem->GetName(), I accept it right away. The name still belongs to that item, so both checks are skipped. A renamed item still goes through IsValidNewDataName.

After that I add IsNewDataNameTooLong with NewDataNameTooLongText. This matches the order CFormParametersCollect::CollectValues uses: invalid or taken first, then too long. A test should cover three cases. An unchanged odd name on a modified item passes. A changed odd name is rejected with the invalid message. An overlong new name gets the too-long message.